When a harness input ends the process through an abort rather than a sanitizer report, the replay runner does not leave the input behind. This happens with a failed assertion, std::abort, std::terminate, or a sanitizer set to abort. The crash-<harness>-<n> file is written only when the sanitizer death callback fires, so these failures are not reproducible from the artifact. The runner should save the failing input on any abort, with exactly its bytes, and the process should still end by abort so that callers see the same exit status. The header comment should state that sanitizers must abort.

Today save_current is hooked in only through __sanitizer_set_death_callback, when that symbol exists. It builds the file name with std::string and std::to_string and writes the input with fopen, fwrite and fclose. It then reports the path with fprintf. Anything that raises SIGABRT without going through the sanitizer's death path never reaches that code, so the run dies and no crash file is left.

The fix is to catch SIGABRT as well. Once save_current can run from a signal handler, it can no longer allocate or use stdio. The process may have aborted inside malloc or while holding a stdio lock. So I build the file name ahead of time: run stores it in a global crash_file each time it sets the index, outside any handler. save_current then uses only open, write and close. Because write may return short counts, it loops until every byte is written or a call returns zero or less. The note on stderr becomes a fixed string written to fd 2, since formatting the name is what I am trying to avoid. The death callback stays registered and points at the same function. If both it and the abort handler fire, the O_TRUNC open just rewrites the same bytes.

The handler saves the input, restores SIG_DFL and re-raises SIGABRT. That way the exit status and any core dump look exactly as they would without the runner. Simply exiting from the handler would hide that the run aborted. I install the handler in main next to the death callback, before any input runs.

There are a few edge cases. An abort before the first run finds crash_file empty, so open fails and save_current returns without writing. An empty input still produces an empty file. The header comment should say abort_on_error=1 is needed, so that sanitizer reports end in SIGABRT too. A test should run a harness that calls abort on one chosen input. It should check that the crash file for that index holds exactly those bytes, and that the process still terminated by SIGABRT.